Telling the box GUI watcher that the process is alive is handled inline in Vaultry::notifyBoxWatcher. It duplicates low-level file handling that other components probably also need. The notification should go through one shared place so every caller behaves the same way.

Today notifyBoxWatcher clears the umask and opens /tmp/box-watcher with Box::SafeFile::open in O_RDWR mode with 0666 permissions. If the open fails it logs "open fail" and returns 1. Otherwise it writes the current pid, truncated to 15 characters, through replaceContent, logs "write fail" if that goes wrong, closes the descriptor and returns 0. This logic is tied to the Vaultry class, so any other process or tool that needs to wake the GUI watcher would have to copy it.

I want to move the notification into the proxy operation helper and have notifyBoxWatcher simply return BoxProxyOpreation::notify_boxGui(), adding the include. The helper's name is spelled oddly, but that is how it is declared, so I keep it. I still call umask(0) here, and I need to check whether the helper sets the file mode itself and returns the same 1/0 codes, so callers relying on the return value see no change. A test should show the watcher file ends up holding the caller's pid and that a failed open gives a nonzero result.